The end-to-end test that records and monitors through a relay restart is timing-based. It waits fixed spans, expects the recording to end after a fixed duration, and assumes reconnection attempts land at particular moments. On a slow or loaded machine it can fail even though the programs behave correctly: too few samples before the kill, reconnection not finished before the recording ends, or messages not yet printed. The test should follow what the programs actually do, so that a slow machine only makes it take longer. It should still check that a gap is recorded and that real samples follow it.

The test starts the simulator and then runs `record` with `--interval 1 --duration 17` and `monitor` against it. It pumps both children for 4000 ms, kills the simulator, and pumps another 4000 ms. It then restarts the simulator and pumps `record` until it exits on its own. A comment explains that reconnection attempts come 1, 3 and 7 s after the loss and that the third one finds the relay. That whole story depends on the wall clock. Four seconds may not produce two connected samples on a loaded machine. The loss may not be noticed and logged within the next four seconds. The 17 s budget may run out before reconnection and a couple of real samples land. Each of those shows up as a failure that has nothing to do with the behaviour under test.

I want each phase to wait for an observable event rather than for time. The events are the link flags of the records written so far and the messages each program prints. So I replace `pumpFor` with a pump that loops until a predicate holds. It keeps draining both pipes so neither child blocks. It gives up after 60 s and returns false, so a genuine hang fails the test instead of hanging it. That bound is a guard, not a speed requirement, and I'll say so in a comment.

To see the records, I read the running recording's temporary day file with `readDayFile` and `kTempDayFileName`, turning each record's `connected` into a '1' or '0'. I still need to check that `readDayFile` copes with a file that does not exist yet or is half-written while `record` is appending. If it throws or misreads there, the predicate needs to tolerate that. The phases are as follows. First, wait for "11" in the flags and for the monitor to print "RELVO-7 version", so both programs are really talking to the relay before it is killed. After the kill, wait until both programs say the link is lost and the flags contain "000". After the restart, wait until both say the link is back, the last two flags are "11", and a '0' appears somewhere. That pins down the behaviour itself: a gap flagged zero, then real samples.

Since the recording no longer ends by itself at a planned moment, I raise `--duration` to 600 so it never ends on its own during the test. Once the final condition holds, I stop it with SIGTERM. That means I need `<csignal>`, plus `<functional>` for the predicate type. I keep `ASSERT_EQ(record.wait(), 0)`, which assumes `record` treats SIGTERM as an orderly stop and exits 0. That is worth confirming in its signal handling; if it does not, this is where the test will say so.

I considered simply lengthening the sleeps and the duration. That only moves the threshold and makes the test slow everywhere. Waiting on the reconnection schedule is also fragile, because the schedule is measured from when the loss is detected, and detection itself depends on timing. Event-driven waits avoid both problems.

Finally, I tighten the text checks on `record` to require the "relvo7ctl record:" prefix, matching the monitor's checks, so each message is attributed to the right program. Each failing wait streams the current flags and the record output, so a timeout shows how far things got. Similar fixed sleeps in the simulator, poller and serve tests are being turned into bounded waits on counters or on a client being served, in the same spirit.